When a batch re-sends values that still match what the server returned, each kept server text is wrapped in a custom variant type and then copied again into the parameter buffer before sending. That costs a boxed variant and a byte copy for every such value on every call. The server's text should go out where it already lives, without boxing or copying. Other values, old values and NULL substitution should behave as they do today.

Today `TnxMemQuery::Llamadas` walks each statement's `campos` with a range-for. When a field is unchanged and `KeptText` returns its text, it stores `QVariant::fromValue(TnxTextoServidor{...})` in `valores`. `Parametros::agregar` then spots that metatype and copies the bytes into `texto_`. The variant exists only to smuggle a pointer, length and type through `QList<QVariant>`. I will give `TnxLlamada` a parallel vector of `TnxTextoServidor`, indexed like `valores`. `Parametros` can then point `datos_` straight at the server's text, mark its place -1 in `inicios`, and drop the special case from `agregar`. Default member values on `TnxTextoServidor` let a null `texto` mean "use the variant". The new `textos` member of `TnxLlamada` is why the aggregate initialiser in `emplace_back` gets a third `{}`.

The vector is sized to `n` only at the first kept text. Calls with no server text leave it empty, which `Parametros` checks before indexing. The loop needs the index, so I iterate by `i` and move `valor` forward in the loop header. A `continue` after filling a text entry then still advances it. That slot in `valores` stays a default null variant, and skipping `nulos` and `nxValorParametroEn` is correct because the text entry replaces it. The text must still outlive the send, as the header already requires.

A test should send a batch that mixes kept texts, edited values, old values and NULLs, and check that the rows read back match.